The conversion from the model's 0xBBGGRR colours to Qt colours is private to the visual image code, so other painting code cannot reuse it. It should be shared next to the colour type. The nested loop in the picture lesson seed test should also be easier to read.

The visual image code has its own file-local toRgb. It maps TColor, stored as 0xBBGGRR, to a QRgb by swapping the red and blue bytes. Any other painter that needs the same conversion would have to copy it. I am moving that conversion into the header that defines TColor, with a QColor variant beside it, and pointing the background palette and FillRegion at the shared version. Keeping it beside the type keeps the byte order in one place.

While I am in the tests, the overlap check in SeedsFillTheirOwnWhiteArea is hard to follow. It has an unbraced for, then an if, then a for, wrapped around a two-line EXPECT_NE with a streamed message. I am rewriting it with braces and an early continue when b equals a. The behaviour stays the same: after item a's seeds are flood-filled red, every seed of every other item must still not be red, and the message names both items and the point. The existing test is what pins that down. A small check that the shared conversion turns 0x0000FF into pure red would also be worth adding.